The fast phase of the exp implementation carries more dependent arithmetic than it needs on its hot path. The Ziv rounding test builds its error margin by multiplying a relative bound by y.hi, and the reduced argument used in the polynomial is formed from the split parts r1 and r2 rather than directly from the reduction. Both lengthen the latency of every call. I want a shorter critical path that still returns correctly rounded results for normal and subnormal outputs. The error analysis in the header comment must stay a valid proof of the new bounds, and the wrong bit count in it should be fixed.

Today fast_phase computes r1 by rounding a to a multiple of 2^-25 with kRoundShift25, then r2 = (a - r1) - b, and then r = r1 + r2, which feeds r_squared and the polynomial p. So the whole polynomial chain waits on the two shift adds, the subtraction and r2 before it can start. exp_normal then forms e = kFastPhaseError * y.hi with kFastPhaseError = 2^-70 as a relative bound, and compares y.hi + (y.lo - e) with y.hi + (y.lo + e). That multiply sits between the fast phase and the final comparison. The subnormal path does the same with e = kFastPhaseError * hi after scaling.

The polynomial does not need r to be exactly r1 + r2 rounded. The analysis only uses the fact that r is close to r1 + r2 so that substituting it in t costs |t'(r)| times the offset. Computing r = a - b directly depends only on a and b, so the polynomial can run alongside the r1/r2 split. The cost is a slightly larger offset. r2 is itself rounded by up to 2^-77, so a - b lies within 2^-64 + 2^-77 of r1 + r2 instead of 2^-64. I'll restate that in the comment. The extra 2^-77, times a derivative below about 2^-10, is negligible next to the 2^-74.52 line item, but I should recheck that the line still holds as written.

For the margin I could keep it relative and just hoist the multiply. But it is simpler to bound the error absolutely. Since y < 2.0016, the relative bound below 2^-70.89 becomes below 2^-69.89 absolute. Setting kFastPhaseError to 2^-69 leaves 2^-70.12 of slack, which still covers the two roundings of y.lo -+ e at 2^-74 each. The test then uses a constant on both sides with no multiply. Because y.hi is below about 2, the new margin is never smaller than the old one, so correctness is kept. The price is a somewhat wider window, and more arguments fall to the accurate phase when y is near 1. I expect the failure rate to stay on the order of 2^-16, but it needs counting. The FastPhase struct comment and the constant's comment must say the bound is absolute on y.

The subnormal path has to match. It scales y by scale = 2^(k>>kTableBits + 1074), and the absolute error scales with it, so e becomes kFastPhaseError * scale and not kFastPhaseError * hi. Leaving it as hi would quietly make it relative again and could undercut the bound when hi is below scale. round_to_integer with lo -+ e keeps the same structure.

While here I'll fix the y.hi exactness note. 1 + r1, with r1 a multiple of 2^-25 and of small magnitude, needs about 26 bits, not 16. The claim that top times (1 + r1) is exact in 53 bits then rests on 27 + 26 = 53, which still fits but now tightly, so it should be stated correctly.

Tests should check that results stay correctly rounded against a high-precision reference across normal results, near-overflow results and the subnormal range. They should also cover arguments near zero, where y is near 1 and the margin is now loosest relative to y. The count in test_portable_exp.py should confirm the Ziv failure rate is still around 2^-16 and has not jumped.